The encoding detector's UTF-8 check keeps its own copy of the rules for a well-formed sequence: lead byte ranges, the tightened second-byte limits and continuation bytes. The same rules are already held in the project's UTF-8 text module. Two copies can drift apart and give different verdicts on the same bytes. The check should take its sequence rules from that one shared place and keep its current results.

Today CheckUtf8 walks the bytes itself. It skips ASCII. For any other lead byte it decides the sequence length: 0xC2–0xDF gives two bytes, 0xE0–0xEF gives three, 0xF0–0xF4 gives four. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the sequence fits before n, then checks each later continuation byte against 0x80–0xBF. On any failure it clears Valid and returns. Otherwise it clears OnlyTwoByteSequences when the length isn't 2, and advances by the length. This duplicates what the UTF-8 header already offers through Utf8SequenceAt and its TUtf8Sequence result, which carries WellFormed and Length.

I'll include text/utf8.h and replace the hand-written decoding with one call, Utf8SequenceAt(bytes, i). A sequence that isn't WellFormed ends the check as invalid. Otherwise its Length drives both the two-byte flag and the advance. The ASCII test can read p[i] directly now that the local byte copy isn't needed. The verdicts must stay the same, so I need to confirm that Utf8SequenceAt rejects truncated tails at the end of the view, overlongs, surrogates and values above U+10FFFF exactly as before. Tests should cover those cases, plus a text of only two-byte sequences against one that has a three-byte sequence.